The text length limits for header lines, note lines and season captions live in the page frame header. Any code that only needs to check a text length, such as request reading and its tests, has to pull in the whole frame, language and canvas setup to get them. The limits should be usable without that dependency.

Right now kMaxHeaderLineChars and kMaxNoteLineChars (each 300) and kMaxCaptionChars (100) are defined in this frame header. They sit beside the comment that explains them: a limit several times what each place shows, so that nothing typed is cut, while no text holds up the drawing. The request reader and the entry fields refuse texts over these limits. To do that they must include this header, and with it language.h and page_canvas.h, only to get three integers. The request tests are starting to include limits explicitly, so the limits need a home of their own.

I move the three constants and their comment unchanged into page_text_limits.h and include that here, so PageFrameValues and the frame drawing still see the same names and values. Keeping the include means no current user of the frame breaks. Other files that use only the limits can switch to the new header, and which ones do still needs a look. The existing test that refuses too-long texts and names the field should keep passing with the same numbers.